The SAM and PIC programmers each carry their own copy of the same bootloader plumbing: the loop that sends rows, reports progress and sends the finish byte; the flush-and-wait that opens and closes every exchange; and the 12-byte version request with its retries. The copies have already drifted; the SAM request, for one, does not check how many bytes the read returned. I want one shared version of each, used by both families, so a fix lands everywhere at once. What each bootloader sees on the wire, and every message and progress value, must stay as it is.

Today CProgramerSAM::ProgramFlash writes the "Start Firmware upgrade" line and zeroes progress. It then walks the row table in order and skips rows that were never built. It sends each built row with WriteRowChecked and stops with "Address 0x%x Flash Programing Fail!!" on a refused row. For non-empty program rows it reports min(baseAddress*100/maxAddress, 100), or 100 when maxAddress is 0, and it ends with FinishProgramming. ReadTargetVersion returns 0 without a channel. Otherwise it flushes transmit then receive, settles 100 ms, and sends 0x10 up to five times. After each send it waits 50 ms plus the wire time of 12 bytes, reads the reply if 12 bytes are waiting, and otherwise pauses 100 ms. The PIC programmer has near-identical code: RequestTwelveBytes, the flush/settle triple in ReadFlash and after its version reads, and DetectTarget in the base class does the same triple.

The need is duplication, not a broken feature. Because the copies are separate they have already diverged in small ways. The PIC request accepts a reply only when Read actually returns 12 bytes, and the SAM one ignores the count. So I am moving the pieces into CProgramer: a ProgramRows loop driven by a small RowLoopRules struct, FlushAndSettle, and RequestTwelveBytes, with the 12-byte reply length shared as kRequestReplyBytes. The SAM-only kSamVersionReplyBytes and the local timing constants go away.

I could have made the loop a virtual template with per-family hooks. But the family differences are a few yes/no choices: checked or plain frames, progress on every row or only even indexes, and whether a missing channel ends things right after the opening line. A plain rules struct says that more directly than overrides. For SAM the rules are checked frames, progress on every program row, and no up-front channel check, because without a channel the failures surface through the rows and the finish byte. Flush order is a real difference too. ReadFlash and DetectTarget empty the receive queue first, while the version exchanges empty the transmit queue first. So FlushAndSettle takes the order explicitly instead of picking one, and each caller keeps the order its bootloader has always been driven with.

Edge cases: the maxAddress of 0 case must still give 100 %. Unbuilt rows must still be skipped silently, and empty or non-program rows must still be sent without a progress report. The null-channel return of 0 from ReadTargetVersion should now come from RequestTwelveBytes returning false. After a successful read the caller still settles again, transmit first, before returning 1. The SAM path picks up the Read-count check, which is the only intended behavioural tightening. WaitForBytes and DiscardUntilQuiet leave this part of the base source file, so I still need to check where they end up and that their callers build.

A test with a fake channel and clock should pin down several things. It should confirm the flush order and the 100 ms settle around each exchange. It should check five attempts with the 50 ms plus wire-time wait and the 100 ms pause between misses. It should cover a short Read being treated as no reply. For ProgramFlash, it should check the exact progress sequence on SAM and PIC images, the failure message carrying the refused row's address, and that the finish byte still goes out.